The program's only way to get draws into the archive today is to download them, and it has no way to get them out at all. A user who has results in a spreadsheet or a JSON file, or who wants to move or back up the draw history, has nothing to work with. Add two entries to the general menu. One imports draws from a CSV or JSON file into the archive. The other exports the archive to a CSV that the import can read back. Both need clear messages when something fails, and the exporter must never overwrite the program's own files.

Right now the general menu of the main window offers downloading new draws, creating a peña, and wiping stored draws, and nothing else touches the archive. Each menu entry is registered in construyeMenus by a short key and wired in conectaPestanas to a handler through menu(). Adding import and export means one key, one entry and one handler each, declared in the header next to Crearp_Click. The file logic itself (parsing CSV or JSON, merging into the archive, writing CSV, deciding which destinations are forbidden) belongs in a separate archive module. I'm calling that module intercambio. The window code only picks files, calls into it and reports the result, which keeps parsing out of the GUI and makes it testable without widgets.

For import, I ask Escritorio for a file, starting in the home directory and filtering for csv, txt and json, with an all-files fallback. I then hand the session's folder and the chosen path to intercambio::importa. It returns a Resultado whose estado I switch on. SinPermiso and NoEscrito reuse the existing avisopermiso and avisoescritura dialogs so the wording matches the rest of the program. Any other failure is shown with intercambio::mensaje as an exclamation. Importado and SinNovedades are both success and get an information box. Only Importado changes the archive on disk, so only then do I reopen the session's sorteos, and I do that before showing the message. After the user dismisses it, I call recuenta and refresca so the peñas' hit counts and the visible tabs reflect the new draws. The alternative is recounting on every import regardless of outcome, but that wastes work when nothing was added.

For export, I refuse early with an information message if the archive is empty. There is nothing to write, and an empty CSV would only confuse people. The save dialog defaults to sorteos.csv in home. If the user types a name without an extension, I append .csv so the file round-trips through the import filter. Then intercambio::destinoPermitido checks whether the destination is one of the program's own files in the session folder. Letting a user overwrite the draw archive or the settings with a CSV would break the installation, so that case gets a clear "choose another name" warning. I copy the draws out of the session once and pass them to intercambio::exporta, which returns the existing Escritura enum. Hecha reports the count and the file name. SinPermiso gets its own message, not avisopermiso, because that dialog probably talks about the program's folder, while here the folder is the user's choice and simply picking another one fixes it. Fallo reuses avisoescritura. The switch covers every Escritura value with no default, so the compiler will flag it if that enum grows.

Edge cases: the user cancels either dialog, which gives an empty string and a silent return. A file might contain only draws already stored, which is SinNovedades: it gets an information message with no reload. A destination might lack a suffix, and the extension check happens before the permission check so the protected-name comparison sees the real final path.

Beyond this window I need the header declarations and the new intercambio module in the build. The includes for intercambio and QDir go here.

Tests belong mostly on intercambio. Exporting and then importing into an empty archive should reproduce the same draws. Importing the same file twice should give SinNovedades the second time. destinoPermitido should reject the program's own files in the session folder and accept an ordinary path elsewhere. A malformed CSV or JSON should yield a failure state whose message is meaningful, not a partial write.